A CSV import of many documents is slower than it needs to be. Every row pays for copying the form's values before and after its save, and commits come every few hundred rows. Imports should run faster. Users should also get a command-line option to choose how many rows go into each transaction, trading speed against how soon other programs can write and how much work an error loses.

Today EnterDocument builds a full DocumentSession for each imported row. The constructor calls Baseline(), which copies Values() and FieldsValue(), and Save calls Baseline() again after storing. Those copies only serve Modified and Revert, and a batch row never uses either, so each row pays for two form copies it throws away. I'll give DocumentSession a second constructor taking a tag type, OneSave. It skips the initial Baseline, sets tracks_ to false, and Save only re-baselines when tracks_ is true. I'm using a tag rather than a bool argument so the call site reads plainly, and the existing single-argument constructor behaves as before.

Separately, ImportRows commits every kRowsPerCommit = 250 rows. I'll move that into ImportOptions::rows_per_commit with a default of 2000, clamp it to at least 1 so zero can't stall the loop, and expose it as --batch, range-checked from 1 to 1000000. The fault test depends on several transactions and the full-disk test on partial progress. Both should pin 250 explicitly so they still cover more than one commit.